The connection framework's main source file has become a catch-all. Besides the connection thread, it holds the status display words, the inner-message allocation and reference counting, the whole companion buffer thread, and the property store with its UTF-8/UTF-16 conversion. The connection also records wall-clock timestamps next to the tick counters that actually drive its timeouts. Integer parsing is duplicated elsewhere too. I want each of these pieces in its own focused unit, the redundant timestamps gone, and the public behaviour and names that callers use unchanged.

Right now this one file defines the status word table and ConnStatusText, the UpperCase, Utf8ToUtf16 and AppendUtf8 helpers, the process-wide MessagesAlive counter with NewMessage, FreeMessage and DropHold, InnerMessageDone and InnerMessagesAlive, PropAsString and PropAsInteger, every TCustomBuffer method, and the property members of TCustomConnection: FindProp, the three SetProp overloads, SetProperties, GetProp and GetPropS. These are separate concerns that only meet at a few points. Reading or changing the connection thread means scrolling past several hundred lines of buffer and property code it barely touches.

I plan to move each concern into its own unit and have the connection header include them, so every existing include of the connection header still sees TConnStatus, TInnerMessage, TConnProp and TCustomBuffer. Splitting the header without keeping that transitive include would be tidier but would break every caller at once. The real coupling is the message lifecycle. TCustomBuffer::Purge, Release and Clear, and the destructor, use NewMessage, FreeMessage and DropHold. These currently sit in this file's anonymous namespace, so they have to move to wherever the buffer and InnerMessageDone end up, and the MessagesAlive counter has to stay single for the whole process. The one place left here that touches the counts is DispatchMessage, which adjusts Msg->Refs directly. I'll leave it as it is. Once UpperCase leaves, <cctype> is no longer needed here. ThreadNameOf stays in the anonymous namespace.

The property members still belong to TCustomConnection. Their definitions have to be compiled and linked from the new property unit, and that unit needs its own case folding and UTF conversion. SetProp's handling of sizes must carry over exactly: a zero size frees the data, a size change reallocates and throws bad_alloc on failure, and a null value zero-fills.

Separately, the connection keeps FLastConnectAnnounce and FLastReadData, set from Now() or to 0 in DoConnect, DoDisconnect, DoDataReceived and several points in Execute. Each one shadows a Tick twin, and only the ticks feed MsSince for the no-data timeout. I'll drop the wall-clock copies and keep every tick assignment where it is. In Execute, the reset when FLastReadDataTick is 0 shrinks to that single assignment. Before removing the fields from the header I still need to check that no subclass or getter reads them.

Nearby, StrToInt in the serial code and ParseInt in the ini code each contain a copy of the same parser: optional sign, '$' or "0x" hex, and a rejection past 32 bits. I'll route both through one shared parser. That parser must keep the quirk that unsigned hex may spell the full 32-bit pattern, so $FFFFFFFF reads as -1. StrToInt still skips leading spaces and tabs itself and throws EConvertError with the same message. ParseInt still trims first.

Tests should check the following. ConnStatusText returns "Unknown" for out-of-range values. InnerMessagesAlive returns to its starting count after a buffer is cleared and destroyed, including when a listener calls InnerMessageDone late. Strobe status messages are released rather than dispatched. A property set as UTF-8 with a supplementary character reads back identically through PropAsString, and name lookup ignores case. The inactivity disconnect still fires once FNoDataTimeout elapses. For parsing: "$FFFFFFFF" gives -1, "-0x10" gives -16, "4294967296" and a bare sign fail, and StrToInt's error text is unchanged.